A novel download finishes with "下载完成！" even when some chapters failed. The status line never says how many failed, so the reader only finds out by opening each chapter. Until a chapter's task runs, its page shows the template placeholder instead of telling the reader the chapter is still on its way. The command-line download also gives no sign of progress on a long novel, and it exits successfully despite failed chapters.

The final message should count the failures and say how to retry them. Pending pages should say they are pending. Callers should be able to follow chapter progress.

Right now `DownloadChapters` owns the `ChapterJob`. It writes each placeholder page, queues the tasks on a `CWorkerPool` of `kChapterWorkers`, drains the pool and waits for the workers to exit. The only thing it hands back is `BlockedChapters`. `RunDownload` adds `BlockedSiteMessage(rule)` to `note` when that count is positive. It then sets the status to "下载完成！ " or the not-shelved variant, followed by `note`. Nothing counts chapters that failed for other reasons, such as a fetch error, no text, or a failed image. The outcome of the job is lost once `DownloadChapters` returns. `WritePlaceholderPage` also leaves the chapter-text placeholder in the page, so a reader who opens a queued chapter sees raw template text.

The job has to live where the final message is built. I'm moving `ChapterJob` into `RunDownload` and passing it to `DownloadChapters` by reference, and that function no longer returns anything. The job still needs to outlive every task. That holds because `DownloadChapters` only returns after `Drain` and `WaitAllExited`, and the job is a local of the caller that waits. I'm keeping the existing comment about each job having its own lock and moving it with the declaration. Before queueing, `RunDownload` sets `job.Tally.Total` from `novel.chapters.count` and moves the progress callback into `job.Progress`.

Building the last status line gets its own function, `FinalMessage`. It starts with the same shelved or not-shelved prefix. If `Tally.Failed` is positive, it adds how many chapters failed and tells the reader to open them and use "重新下载本章". Then it appends `note`, and then the blocked-site message when `BlockedChapters` is positive. That keeps the old order of note followed by the blocked message. The failure count feeds into the exit code. The CLI treats anything other than an exact "下载完成！ " as failure, so a download with failed chapters now exits 1. That seems right to me.

For progress I'm adding `NovelDownloadJobWithProgress`, which takes a `ChapterProgress` that may be empty. `NovelDownloadJob` keeps its signature and passes an empty one, so the GUI's detached-thread start is untouched. The callback runs on worker threads, presumably from wherever the task records its result through `CountChapter`. So a consumer like the CLI console has to serialise its own output. I also need to check how the tally is updated when five workers count at once, so that `Done` and `Failed` don't lose increments. I'd rather make that thread-safe than expose a separate counter in the header for callers to poll.

On the page side, the placeholder page now gets a pending notice in place of the chapter text. The chapter task replaces that text with either the stored text or a failure notice that carries the reason. A page whose task never runs still tells the reader something truthful. One edge case is a novel with zero chapters. `FinalMessage` then reports no failures, and the CLI handles a zero total separately, so nothing divides by zero here.

Tests should pin down several things. A freshly written placeholder page should contain the pending notice, not the placeholder. The final message should be exactly "下载完成！ " when nothing failed and the book is shelved. When some chapters fail, it should include the failed count and the retry hint. The blocked-site text should still follow the note. The progress callback should fire once per chapter, ending with `Done` equal to `Total`. Finally, passing an empty progress should work without crashing.